Typing a number into the universe, channel or start code edits fires a change on every keystroke. On the way to 30 the output briefly goes to 3, and coupled ranges get pushed around. The spin edit should be able to report only the number the operator finishes typing.

Today the spin edit header promises that every keystroke making a whole number in range raises OnChange at once. Out-of-range numbers are clamped only when focus is lost. For the range edits and the start code, that means intermediate numbers reach the handlers, get coupled with the other edit of the pair, and are sent. I want a per-edit setting, on by default so existing edits keep their behaviour. Turned off, an edit reports only on Enter, on leaving the edit, or on a step. Until then Value() holds the last finished value. The underlying spin box's keyboard tracking does exactly this, so the setter and getter can just forward to it rather than buffering text myself.

The awkward case is stepping. The arrows already step from the typed number. The page keys call interpretText themselves, so they already step from the typed number too. The typing and the step should then produce one change, not two, and if the step is clamped to no movement, the typed number still has to be reported. Closing the window also takes focus away, so ApplySettings must ignore a late commit once the window is closed or destroyed. Tests should pin each way of finishing the number, and that no unfinished number ever reaches the output.